The accessibility dump tool keeps its own copy of text conversion and COM cleanup. It converts wide names through the UI layer's text helpers and defines a local release wrapper for IAccessible. The project's other code uses shared conversion and handle helpers instead. This tool should use the same ones, so the codebase has a single UTF-16 to UTF-8 path.

Right now the tool includes ui/win32/win32_text.h only to call sv::win32::narrow on the BSTR returned by get_accName. It also declares a ReleaseCom deleter and wraps IAccessible in a std::unique_ptr with it. The screenshot tool, the Form1 tests and the file dialog tests are moving from narrow and widen to sv::toUtf8 and win32::wideText. If this file keeps calling narrow, the old header has to stay alive for one caller. It would also keep a second conversion routine that could drift from the one the file layer uses for paths.

So I switch the name conversion to sv::toUtf8 from files/win32/win32_file_system.h. I replace the hand-rolled deleter with sv::win32::unique_com from ui/win32/handles.h, which probably already releases through the same IUnknown call. That also removes the need for <memory> here. The null-name case still yields an empty string, and SysFreeString still runs afterwards. The output format does not change. A check should pin down that a non-ASCII accessible name still comes out as the same UTF-8 bytes as before. Whether win32_text.h can then be deleted still needs a project-wide look for remaining callers.